The scanner still loses real volumes. A partition whose main boot sector is zeroed drops out of the partition listing and gets no file listing, even though its backup boot sector is intact. A FAT32 boot sector whose FAT size is wrong but still fits the volume is trusted as it stands. The deep scan misses a FAT16 card holding many one-cluster files, and it misses a FAT32 card that was pulled out while in use. All of these should be found from what is on the disk. Tests on real images should hold this in place.

Before this change, the bare-volume tests already show that a damaged main boot sector gives way to its backup. That holds when the main sector's root cluster is out of range, when it names no FAT size, or when the whole sector is lost. Inside a partition it does not hold. The existing parts test expects a partition whose first sector no longer names a file system to be missing from the listing. The deep-scan check for FAT16 counts an entry as sane only when it is zero or points to the next cluster, and it needs more than 192 such entries in the first sector. A card of small files ends a chain in almost every entry, so the check rejects it. For FAT32 it relies only on CountSaneFat32Entries, so a clean boot sector followed by an odd first table sector, like the in-use case, still needs a real image to pin down.

The fix itself belongs in the volume-detection and FAT-check code. The partition walk and fs should take a backup boot sector when it proves the volume where it lies. A FAT32 layout should be checked against the disk: each table copy must begin where the boot sector puts it, and the root must hold directory entries. End marks should count as sane FAT16 entries. The FAT32 table check should look at the table's first entries against the media byte. My part here is the tests on real images, so these paths get exercised by mkfs output rather than hand-built sectors.

I build new fixtures in the existing setup script. p.img is a 160M MBR disk made with sfdisk, holding three partitions. The NTFS image goes at 2048, the FAT32 image at 165888, and the exFAT image at 247808, each written with dd. many.img is a 16M FAT16 card made by mkfs.vfat with 120 one-byte-to-three-byte files copied in with mcopy, placed at sector 2048 of a 20M disk that has no table. inuse.img is the FAT32 image at 2048. For that one, the test clears the in-use bit in entry 1 of both table copies by writing 0x07FFFFFF there. It finds the tables from the reserved count at 0x0E and the FAT size at 0x24, both read from f32.img.

The doubled-FAT-size case is the subtle one. Twice the real size still fits inside the volume, so the boot sector's own fields agree with each other. Only the second table copy, which is no longer where the sector says, gives it away. I add this case both to the bare-volume list and to the partition list. In the partition test, each case copies p.img, patches the volume's bytes, and checks three things. First, parts lists that start with the right "fs" name. Second, fs (with --no-hash) shows an item under that volume. Third, after I zero the disk's MBR, deep still finds the volume's first_lba and the same item. That last step proves the volume at its start from the backup's hit, not six or twelve sectors late. The exFAT fs name is written as "exFat", which I must match exactly.

To keep the tests short I pull out a few small helpers. ExfatFile lifts the manifest lookup the old test did inline. ReadU32 reads a little-endian value from a file, LeBytes encodes one, and Patch writes bytes at an offset. These replace the inline fstream block in the bare-volume test.

The tests should pin down several outcomes. FAT16 is found at 2048 with /S120.TXT of size 3. FAT32 is found at 2048 with /HELLO.TXT despite the cleared flags. Each lost or misleading boot sector in a partition is listed, parsed and deep-found. For NTFS the check is simply that /$MFT appears.